Every time a query over a single table reopens outside a transaction, its lazily read list opens a brand-new connection to the database file for its snapshot. The new connection starts with an empty page cache, so the count and the id reads pull every page from disk again. Reopening the same query, after a filter change or a refresh, pays that cost each time. Reopening should reuse the warm connection the query already had. Closing the query's connection must still leave nothing open on the file, so the write-ahead log can still be folded back into it.

Today `TKeysetSource` checks `sqlite3_get_autocommit` on the query's connection. When no transaction is open, it builds a fresh `TSQLiteDatabase` on the same file, sets a busy timeout of 2000, and runs BEGIN. It owns that connection in a `unique_ptr` and drops it when the source dies. The snapshot isolates the list from later writes, so `Lazy()` can say positions will not move. The cost is that every cursor opening creates a connection with a cold page cache. The count over the table and the walk of ids then read everything from disk again.

The cure is to keep the snapshot connection alive across openings. The owner for that is the query, not the cursor, because the query outlives its cursors. I'll add a small `TSnapshotConnection` object. The query holds it in a `unique_ptr`. `OpenSQLiteCursor` and `TKeysetCursor` pass it through to the source. Its `On(Database)` opens the connection lazily and remembers the `sqlite3*` handle it was opened beside. If it is later asked for a different handle, it drops the old connection and opens a new one, so a reconnect gets a fresh connection. A simpler option would be a connection cached on `TADOConnection` itself. But the header's contract is that one list at a time uses the connection, and a query has one cursor at a time. Sharing one connection across queries would let two lists' BEGINs collide.

Reusing the connection changes what the source must do when it ends. Until now, destroying the connection silently ended its read transaction. Now the source must end it explicitly, or the next opening's BEGIN would fail and the old snapshot would pin the WAL. The destructor therefore resets `FForward` and `FBackward` first, so no statements are left running. It then issues ROLLBACK, but only when the source began the snapshot and the connection is not already in autocommit. `FSnapshot` becomes a bool, and `FDatabase` always points at whichever connection is in use. I also delete copying, since a copied source would roll back twice.

The lifetime edge matters. A second connection left open on the file prevents the last real connection from checkpointing the WAL back into the file when it closes. So the snapshot connection must close before the database handle does. I'll add `ConnectionClosing()` on `TADOQuery`, which runs `Close()` and then `FSnapshots->Close()`. `TADOConnection::Close` will call it for each registered query instead of `Close()`. `SetConnection` and the removal notification will call it too. Comparing by handle does not guard against a handle reused after a close, but `Close()` clears `FFor` anyway.

Separately, because the snapshot no longer costs a cold cache, a plain quantity filter deserves its own index. I'll add an index on 数量 for record tables, the narrowest index, so count and total read the fewest pages. I'll also drop the allowed-scan exemption for "quantity alone", since that filter should now use the index.

Tests should pin down several things. Two successive openings of the same query outside a transaction use the same snapshot connection, and the second BEGIN succeeds, which proves the earlier snapshot was rolled back. Inside a transaction the query's own connection is used and nothing is rolled back. After the connection closes, no other connection remains on the file and the WAL is checkpointed. A query moved to another connection gets a new snapshot connection. A query filtered only by quantity no longer scans.